When a domain name begins with a number, the suggestions glue that number straight onto a final word that only means "business". For "3dprintingservice" this yields "3dservice", which drops the work that is actually being done. Such cuts should not be offered. A suggestion like "3dprintservice" should still appear.

Today the loop over `content` builds a two-word cut from each word and the last word. When `hasNumber` is set, it accepts any word that starts with a digit, provided it is not `halfOfWord(i)` and not `namesTheWordBefore(i)`. Nothing checks what the head is. So "3d" plus "service" becomes a cut with score `kCutScore - 0.1 * i`. But "service", "shop", "co" and the like only say "business", and once the middle is gone there is nothing left of what the business does.

I'll skip the cut when the head is a business word. I'll check this with `namesTheBusiness` on the head with a leading hyphen, the way that helper is probably fed elsewhere, and also on its singular, so "services" is caught too.

I'm limiting this to the number case. With nouns, "golfcourse"-style cuts still make sense, so that path is unchanged.

Tests should pin down that "3dprintingservice" yields "3dprintservice" and never "3dservice". Separately, the plural rule should yield "leaves", never "leafs", the way "knifes" is already handled.